When a sensor is saved with an alarm sound chosen and the sound cannot be copied into the "wav" folder (the disk is full, or a folder sits where the file should go), the sensor is still stored and names a sound that is not there. The save should instead stop, tell the user in one memo line that the sound could not be copied, store nothing, and leave the dialog open.

Today `SaveRecord` calls `settings::CopySoundFile` whenever `editVOLPath` and `SoundFileName` are both set, ignores its result, and goes straight on to `SaveWithNames`. A failed copy therefore still yields a row whose sound name points at nothing in "wav". There is a second oddity: when a sensor is modified without picking a new sound, `editVOLPath` probably already holds the file inside "wav", so the copy is asked to copy that file onto itself. I will build the target path with `data::SafeJoin(wav, SoundFileName)`. If it equals the edit's text, the sound is the loaded one, and I skip the copy. Otherwise I copy, and on failure I add a memo through `Context().Text` with the key `SoundNotCopied` and return false before any row or names are written. The `Mode == kAdd` replace flag stays as it is. Checking before the database write keeps the failure simple: nothing has been stored yet, so there is nothing to roll back.

The header comment needs to say that the copy happens before anything is stored, and that a failed copy stores nothing. The test should cover a full wav folder and a directory standing at `wav/siren.wav`. In each case the memo should be a single line starting "1.The sound could not be copied.", the dialog should stay visible and unmarked, and the sensor rows and English.ini should be unchanged. A companion case with a full data root and no sound should show the database's own reason.